The start-up comments on `MainWindow::load` and `afterShown` no longer match the code. They still speak of a polling budget and the frame reader's budget, which misleads anyone reading them. They should say plainly what each step does, in the logger's own terms.

Today the comment on `load()` lists a polling budget among its start-up work. The comment on `afterShown()` says the frame reader's budget is measured once the window is on screen, and that `dataFile` is opened after a crashed run is offered back. The reading code now probably thinks in terms of the logger going silent rather than a frame-reader time-out. I still need to check that against the reader itself. If so, both comments point at a mechanism readers will not find. The comment on `OpenLoggerPort` has the same problem: it says a port that failed to open shows up as the frame reader's time-out.

I am only rewording comments, so behaviour does not change and there is nothing new for a test to pin down. `load()` should list just settings, mode, panel, title and the empty chart. `afterShown()` should name all three pieces of work it does once the window is showing: offering back a crashed run, opening `dataFile` when one is given, and measuring the logger's silence budget. The `OpenLoggerPort` note should describe a failed open as the logger's silence, "Not receiving data."